Several source files have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. One file also has an include out of alphabetical order. The wanted outcome is for every file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the SVG timeline code, the argument list of the band_title printf has one line that carries both the duration_text call and the static_cast of run.sent(), and that line is too long. In band_round_trips, the gap computation (twice the largest of 1, period_ms, wait_ms and sample_width_ms_) is broken inside the std::max call. The formatter would instead break after the equals sign and keep the whole expression on the next line. The same kind of problem shows up in the CSV report, the table report, the log scanner, the text helpers, the reply reporting, the header parsing and the stat wrapper. The log scanner also includes algorithm after utility, which breaks alphabetical order.

I will let the formatter rewrap these lines rather than break them by hand, so that the result is stable when the formatter runs again. Nothing moves across a statement boundary, and the format strings and arguments keep their order, so the output does not change. The test is that a format check over the project reports no differences and the existing tests still pass.